The window's message procedure is a copied callable: the game wraps its world in a capturing lambda that forwards to a free window procedure function. That indirection hides who handles messages and who must outlive the window. The game's world should itself be the window's procedure, handed over by reference, with message delivery and destroy behaviour unchanged.

Today `Window` stores a `WindowProcedure` that is a `std::function` taken by value and moved in. `openGameWindow` builds a lambda capturing `world` by reference and forwarding to the free `windowProc(world, ...)`. So the world's lifetime matters anyway, but nothing in the types says so. Every desktop (`SdlWindow`, `PageWindow`) also moves the callable through its constructor. I am turning `WindowProcedure` into an abstract interface with a protected non-virtual destructor, so nobody deletes through it. `World` implements `windowProc`, and `Window` keeps a reference. I prefer this over keeping `std::function` and passing a reference wrapper, because the interface names the single handler and its lifetime rule plainly. `createWindow` and both desktop window constructors then take `WindowProcedure&`. The lambda goes away, and the handler body reads `state`, `renderer` and `game` as members.

In `Window` itself, every call becomes `procedure.windowProc(...)`. `dispatchMessage` currently goes through `sendMessage` only to reach the destroyed check. I will inline that check and call the procedure directly, so behaviour stays the same. Posted messages for a destroyed window, or ones belonging to no window, return 0. Re-entering `destroy` while in the destroying state still does nothing. Tests should pin down that WM_CREATE reaches the world before `createWindow` returns, that a dispatch after destroy is dropped, and that WM_DESTROY is delivered once.